When a menu bar menu is open and the program's state changes, for example when the song ends, the menu keeps showing the entries it had when it opened. "Stop" stays enabled and clickable. The open menu should track the live state, so entries dim or change as soon as the state does.

Right now `openMenu` builds a local `MenuList` once per opening from `app_.menuState()` through a switch over the title index. It passes that list to `menu_->showMenu` and uses the same snapshot afterwards to check `disabled` and to run the chosen entry. Meanwhile `tick()` only follows the pointer over the titles while `openMenu_ >= 0`. Nothing refreshes the entries, so a song that ends mid-menu leaves a stale "Stop". I will move the switch into a const helper and keep the shown list in a member. On each tick while a menu is open, `tick()` rebuilds that list and pushes it through `menu_->updateItems`. That way the choice made after `showMenu` returns is judged against the latest list, not the one from when the menu opened.

I copy the member before `runMenuEntry`, since the entry may start another menu or change state. The test opens Play with playing on and hovers item 3. It then stops the song and checks that item 3 is dimmed, item 0's shortcut is not, the hover stays on item 3, and clicking it makes no app calls.